GetFileSizeEx and GetFileInformationByHandle each repeat the same opening steps: turn the handle into a descriptor, reject a null output pointer with ERROR_INVALID_PARAMETER, and call fstat, mapping a failure to the last error. The two copies can drift apart as either one is edited. I want that common sequence written once and shared by both calls. The result visible to callers, including the last-error values, must stay exactly as it is.

Today GetFileSizeEx and GetFileInformationByHandle both start with FdFromHandle and return FALSE on a negative fd. They then check their out-parameter for null, setting ERROR_INVALID_PARAMETER. Last, they fstat into a local struct stat and call SetLastErrorFromErrno on failure. The order is the same in both: handle first, then the null check, then fstat. A bad handle therefore wins over a null pointer, and FdFromHandle presumably sets its own error. I'll pull this into a file-local helper in an anonymous namespace. It takes the handle, the out pointer as a const void* (it only needs to test it for null), and a struct stat reference to fill, and returns bool. The pointer-taking signature keeps the check order exactly as it is now.

GetFileInformationByHandle still needs the fd later, presumably for PathOfFd or similar. I'll call FdFromHandle again after the helper succeeds rather than widen the helper's interface with an fd out-parameter. The second lookup can't fail, because the first one just succeeded on the same handle. Tests should cover both functions for three cases: an invalid handle returns FALSE with the handle error, a null output gives ERROR_INVALID_PARAMETER, and a valid file yields the correct size and directory attribute. The existing tests probably cover most of this already.